The unit tests for block numbering repeat cases that the end-to-end editing tests already cover by typing into the editor. These are the first block on a bare "%12", a block appended after the last one, a block put between two numbered blocks, a refused three-digit program number "%123", and another model's plain line break. The character-filter test also checks upper-casing plus a leading space for "g", which is probably typed elsewhere too. The duplication makes the suite slower to read and harder to maintain. The unit tests should keep only what the typing tests cannot reach, and they should say where the rest lives.

EnterNumbersBlocksOrRefuses is a table of cases. Each case gives a document text, a caret position (npos meaning the end), the text Enter should insert, an optional refusal message, and a model that defaults to kModelR40. Several rows are the ordinary path. "FirstLine" inserts "\r\nN0000" after "%12". "Appended" gives "\r\nN0020". "BetweenTwoBlocks" gives "\r\nN0015" at position 14. "ThreeDigitProgramNumber" refuses with kFileNumberWrong. "OtherModelsBreakPlainly" uses kModelR80 and gets a plain break with no refusal. I understand these are exercised in number_edit_test through real keystrokes, so here they only duplicate that coverage.

I keep every row that short typed documents would struggle to reach. These are the caret at zero, the first line with blocks below it, letters as the program number, blocks close together ("N0017"), missing or short numbers on this line or the next, a stale empty copy after a load, the N9999 ceiling and the refusal past it, and positions beyond 32767. I keep "LettersAsProgramNumber" even though it is a refusal like "%123", because it is a different input. The `two` string is still used by "FirstLineWithBlocksBelow", so it stays. I add a comment above the table naming the cases that moved and where they are typed, so nobody re-adds them thinking the coverage is missing.

In TypedCharactersAreFilteredAndSpacedInEveryModel, I drop the "N0000 01" + 'g' row. It checks lower case folding to " G" with a space before it. The "%12\r\n" + 'G' row still covers a leading space before a non-N letter, and the 'x' and 'o' rows still show upper-casing, so I lose little. The remaining rows realign their comments once the longer row is gone. The loop over kModelR40, kModelR80 and kModelMemory stays as it is.

This matches the pruning going on in the neighbouring test files. There, frame byte checks and the ordinary send-cleaning cases defer to the transfer tests. Before I delete anything, I still need to confirm in number_edit_test that each removed case really is typed there, including the R80 plain break and the "%123" refusal with its message. I also need to confirm that the lower-case 'g' with a leading space is typed somewhere. Otherwise that behaviour loses its only test. No production code changes. The tests should keep passing, and what they pin down is now what short typed documents would struggle to reach.